In a long interactive host session, running a program and leaving it by jumping out of a loop leaves that loop's control frame on the stack. The frames pile up, and because the end of every immediate command scans the stack for frames tied to the command line, commands get slower as the session goes on. The cleanup at the end of a command should cost about the same however long the session has run.

Today every frame is pushed directly onto controlStack, and FreeControlStack just clears it. Frames created while running a direct command have line == null and point into that command's tokens, so when the command ends they have to be found. A program abandoned by a jump out of a loop keeps its frame, though, so the stack grows with the session, and the end-of-command scan walks all of it. I want to remember the lowest stack index where a command-line frame can sit. Then the scan can start there instead of at the bottom.

For that to hold, every push has to pass through one place. So I'm adding Interpreter::PushFrame and changing the free PushFrame helper to call it in place of controlStack.push_back. Any other direct push_back into controlStack still needs a look. FreeControlStack resets the marker to kNoCommandFrame along with the clear. FindLowestCommandFrame(from) probably recomputes the marker after frames are popped or released, starting from a given index. The awkward case is nested commands (commandDepth_), where an inner command's frames sit above an outer one's. The marker should stay as the minimum and only move upward after a rescan. A test should build up many leftover program frames and then check that a command's own frames are still released correctly, including when commands nest.